Three names in the table-editing helpers describe their implementation history instead of their behaviour. These are the copy buffer's row accessor, the Enter-key cell walker, and the header double-click auto-size check. They read poorly at call sites and in tests. They should be renamed to say what they do, with no change in behaviour.

The logic in this file is sound; only the names are the problem. Paste_Row reads the copied row through buffer.SL_Copy_Row(), and the "SL_" prefix is unclear. Enter_Jump_Field consumes Enter and moves the current cell right, then down, wrapping back to the first data cell. DblClick_Auto_Size returns true only when enabled and row == 0. I am renaming them to Copied_Row, Jump_On_Enter and Auto_Size_On_Double_Click. Each new name states the trigger or the result, which fits how the header comments describe them. I keep the signatures and bodies exactly as they are. Wrappers or deprecated aliases aren't worth keeping, because every caller is inside the project.

Because this is a pure rename, everything that uses the old names has to change together. That covers the declarations in the header, the Copy_Buffer accessor, Frame_Table_Window::Table_Key_Press and Cell_Double_Clicked, and the unit and Qt tests. I will grep for any remaining uses. The existing tests already pin down the behaviour: the Enter walk order, the refusal cases, and auto-size only on row 0 with the setting on. They only need the new names, and passing unchanged is the check that nothing else moved.